The reorder dialog lets users move rows but has no way to sort them into named groups. Users want to make groups, name and rename them, and delete them. The dialog's button for making a group has to stay at the bottom left when the dialog is resized, while OK and Cancel keep to the bottom right.

Today DialogControls holds the list, OK, Cancel, the find box and its count. ResizeControls works from where these stood in the client area the dialog opened with. The list takes the room, the buttons keep their place at the bottom right, the find box grows with the width and its count keeps to the right. A button for making a group needs its own place in that struct, so I add a group Rect. I default it like find and count, so code that builds the struct without one still compiles and compares equal. The defaulted operator== picks the new member up by itself.

The group button should hold the bottom-left corner: the same distance from the left and the bottom as when the dialog opened. It should not take on the bottom-right rule. The ResizeControls comment needs to say this, and so does the comment on ResizeDialog.

A test should pin down that a wider and taller client moves the group button down by the height change and leaves its x alone. OK and Cancel should still shift by both changes.